The production tests grid does not look or behave like the station's other grids. Run marks (pending, running, passed, failed) are not coloured, and columns cannot keep set widths inside their band. Clearing the grid leaves the focus and selection behind without telling anyone, so panels that follow the focused test can go stale. Focusing a row also jumps back to the first column. The grid needs per-cell colouring and a clean, announced clear.

Today TBandedTreeGrid gives each cell the look of its column and nothing else. There is no way for a frame to colour a cell by its content. I will add a setter that passes a cell-look rule down to TGridView, and the view will also need the column descriptions at construction. If no rule is set, each cell keeps its column's look as before. The tests frame can then use the rule to colour run marks, and those colours should stay when the cell is focused.

Clear() currently just calls view_->clear(). That drops the rows while the current item and the selection still point into them, and listeners get no clear signal of what happened. I will first set the current item to null and clear the selection, so the usual change signals go out while the rows still exist. Then I clear the rows and emit a new Cleared signal. The header needs the signals section and comments that state this order.

FocusRow should pass the current column, clamped to at least 0, so keyboard position is kept. SetInitialWidths lets columns with their own Width take it. The rest of the band's width is shared out only when some is left.

Tests should pin down that Clear emits Cleared with no focused row. They should also check that FocusRow keeps the column, and that cells are drawn as the rule says.